The dialog-command tests find the File menu's recent-file entries by a fixed position: they treat everything from the tenth action onward as a recent file. A new "Export Results..." item is about to join the File menu. Once it is there, these tests would read the wrong actions as recent files and trigger the wrong item. The tests should find the recent-file entries however many items the File menu itself has, so that growing the menu does not break them. They must still check the same captions and the same open and missing-file behaviour.

Right now, recentCaptions() takes File1->actions() and collects the text of every action from index 9 on. Three tests trigger actions()[9] or actions()[10] to pick the newest or the second recent file. Those numbers encode how many items and separators the File menu has before the recent list. FixFileNameList hard-codes the same thing when it checks for a size of 8 before adding the separator. Adding ExportResults1 moves every recent item down by one. Fixed indices like these would then caption or trigger a menu command or a separator instead.

I don't want to just bump 9 to 10, because the next menu item would break it again. In the app, FixFileNameList will use a count of the File menu's own items taken when createMenus finishes. The tests could reach for that, but it is private. What tells a recent-file item apart from the rest is that it carries data, its position in the list, and the File menu's own actions carry none. Filtering on item->data().isValid() follows the meaning rather than the layout. I should confirm in the app code that every recent item gets its data set and that no other File item does, or this filter silently drops entries. A small helper, recentItem(index), counts only those items and returns the one at the index. If there is no such item, it reports ADD_FAILURE and returns Open1 instead of a null pointer. That way a missing entry shows up as a clear test failure rather than a crash on trigger().

The tests keep asserting exactly what they did before: the captions newest first, the "no longer exists." message with an escaped name, the entry removed, and the second entry opening the copy and updating Save1's caption. Only the way an item is looked up changes. The export feature gets its own test elsewhere.